When a watched process runs a set-user-ID or set-group-ID program, or one it may not read, the kernel stops recording it and writes an exit record while the process keeps running. The watcher then loses its later children. Such processes should stay followed, with their children still found.

Today step only sweeps, and only once LOOK_PERIOD has passed since the last sweep, when the record source is inactive. Likewise, timeout only caps the wait at now + LOOK_PERIOD when records are inactive, polling is needed, or rings are polled. While records flow, nothing looks for children. A process the kernel stopped following after an exec that changes its ids therefore has its forks go unseen. The tracker side now marks such a process as unrecorded instead of ending it, and exposes needs_looks(), which is true while some live process is unrecorded and has no end yet. I prefer that to turning records off, since records stay right for the rest of the tree.

Here I OR needs_looks() into both the sweep condition in step and the look-period condition in timeout. The wait then wakes in time, and the sweep still honours last_sweep. A test drives exec_setid, sweeps while needs_looks() holds, and checks that an Unrecorded event appears, that the process is not ended, and that its later child is found.